The touch curve selection screen is unusable without a mouse, and a screen reader gets almost nothing from it. Its image buttons never take keyboard focus. The separator images are exposed as if they carried meaning. Nothing tells assistive technology which curve is chosen. The rename field has no name.

The screen should be reachable and navigable by keyboard, and should announce the chosen curve's name and its place in the library. It should also keep focus inside itself while shown. This matters for users who rely on the keyboard or a screen reader, who currently cannot pick or rename a curve.

Right now the factory lambda in the constructor of CEdTouchCurveSelectWnd creates each image button and explicitly calls setFocusPolicy(Qt::NoFocus). Tab therefore skips them entirely. The three separator pictures are plain CEdImgPicture instances, which presumably appear to assistive technology as unnamed images. The tile strip is painted by hand, so the only record of the current choice is in pixels. BeginRename creates a CEdNameEdit with an object name but no accessible name, so a screen reader announces an anonymous text field.

The button fix is simply to stop suppressing focus, which leaves whatever policy the button class has by default. For the separators, I'll mark them with SetDecoration(true). The offset and MIDI setting screens treat their rules and separators the same way, so this screen stays consistent with them.

For the choice, I want a text describing it: the entry's name followed by "(n/total)", taken from m_library.GetEntry(GetChoice()) and GetCount(). A null entry yields an empty string, and so does a missing data pointer for the name part. The offset and edit screens hand their value text to a dedicated graph widget, but this screen has none; the window itself is what the user interacts with. So I set the description on the window through EdSetAccessibleDescription. The most reliable place to refresh it is InvalidateTiles, since every change of choice or page has to repaint the strip anyway. Hooking it there means I don't need to track down each path that changes the selection. The cost is a redundant recompute on repaints that don't change anything, which is cheap.

Focus handling is the subtle part. With buttons now focusable, a button could keep focus after the screen hides and go on consuming Space or Return meant for whatever screen comes next. In showEvent I call EdHoldFocusInWindow, and in hideEvent EdReleaseFocusWithin, in the same shape as the offset screen's show and hide pair. I still need to check that the hold helper does what this window needs, since unlike the offset screen it has no graph to focus directly.

EndRename has a related trap. If the edit is hidden while it holds focus, Qt passes focus to the next focusable child, which is now a button, and that button would grab Return from the screen's own key handling. So I release focus from the edit before hiding it. The rename field gets the kTextRename text as its accessible name, which matches the tooltip wording the screen already uses.

Tests should check several things. Tabbing reaches the buttons. The separators are reported as decorations. After a page or choice change, the window's accessible description reads "name (index/count)". The description is empty when no valid entry is chosen. The rename edit carries the rename text as its name. After EndRename, focus is not left on a button, so Return still commits through the screen. Hiding the window leaves no focused child behind.